The inventory application's File menu offers Print, Log Out and Exit, but no Save. A nurse who edits a supply on the supplies sheet has no menu choice for saving the change. File should offer Save alongside the others, and it should be enabled while a user is logged in, like the other items.

The m_inventory header describes the frame menu as File (Print, Log Out and Exit), Data (Filter, Sort, Refresh, Scanner Interface) and Help. It keeps a pointer for each item it wires: m_print, m_logout_exit, m_filter and the rest. There is nothing for saving. The flow driver is gaining an "edit" step between find and scan, and it expects the found supply's description to come back saved. The edit has to be committed through something a user can reach, and a File > Save item is the natural place. So I declare an rt::MenuItem* m_save ahead of m_print, since Save comes first in the File menu, and I update the header comment to list it.

The implementation file then has to create the item and route its click to the supplies sheet's save. It also has to enable the item in mf_set_logged_in along with the others. I still need to check what the sheet exposes for saving, and what Save should do when no sheet is open. The flow test should show the edited description persisted in the database after Save is chosen from the menu. A check that Save is disabled before login would also help.